File and folder names on Linux disks that are not valid UTF-8, such as Latin-1 names, break the catalog. The database file and the UI expect UTF-8, so those names turn unreadable. Renaming or opening such a file also cannot reach the right bytes on disk. Names need a text form that is always valid UTF-8 and maps back exactly to the original bytes.

The header today only decodes whole text files, by Windows-1252 or UTF-8. Nothing handles file names. Reading a name as Windows-1252 would give readable text, but the original bytes could not be recovered, and the rename path and nativeBelow need those exact bytes. So I plan a reversible escape. Valid UTF-8 outside U+F780..U+F7FF passes through unchanged, which keeps the usual names as they are. Each stray byte becomes U+F700 + byte, in the private-use range U+F780..U+F7FF. To keep the mapping one-to-one, a name that already holds a character in that range must have each of its three bytes escaped too. textToFileName then turns every character in that range back into its byte and leaves everything else alone, so text typed by hand still works.

Callers need updating: nativeBelow and nativeToCatalog in the drive table, and the tree rename, which should normalize what the user types before comparing it. Tests should pin the exact escaped forms, because the database stores them. They should also cover truncated sequences, escaping of the range itself, and a round trip over byte triples that checks the result is valid UTF-8.